The command-line tool never records anything in the device history, which the window program now keeps (snapshots and journal, in the data folder's SQLite file or a PostgreSQL database chosen in the settings). Settings changed from the command line should reach the same history. If the store cannot be opened or written, the user should see a warning on stderr, and the exit code should still reflect only the device work.

In the CLI's Context there is nothing about history today. CliUiHooks overrides only editNotSent and keeps a notSent flag, so the new UiHooks::historyWarning would fall through to the base class, which does nothing. I add a lazily opened history to Context, held as a unique_ptr<history::History> next to a historyCause_ string. I open it on the first call to history() and not in the constructor, because many commands never touch the history and should not pay for opening a database or fail because of one. The opening goes through the same OpenHistory helper the window uses, with kProgramCli, so both programs read the same [History] Database setting. If opening fails, the History still holds what it is given for the rest of the run, and the cause is kept for a message. historyOpened() calls history() first so it can be asked before anything else.

CliUiHooks::historyWarning prints non-empty texts to stderr with a "parvion2-cli: warning:" prefix. An empty text means the history has caught up, and that stays silent. Tests should check that a store that cannot be opened gives a cause but the command still exits as before, and that the store is opened only once.